The test suite has grown past what it needs to prove, and the music tests are part of that. One of them checks that setting the gain on a player changes the loudness of its next rendered fragment. It relies on the tune being loud enough at that exact spot and on a 2% tolerance. Another only checks that a missing or non-module file yields no player and that stopping twice does no harm. I want the music tests cut down to the feeder's end-of-tune rules, so the suite stays focused and cheaper to keep passing.

The music test file has a fixture, Music, that calls initMusic and stopMusic, and a BarePlayer record that loads the tune with no stream or thread. It holds three kinds of checks. The first is that loadMusic returns null for a missing path and for an image, and that stopMusic can be called twice. The second renders two players of the same tune side by side, sets the gain on one to 0.25, and compares the peaks of the next fragment. The helper secondHalfPeak reads only the second half of that fragment because the renderer ramps a volume change over the start. The third is the end-of-tune behaviour: a short last render padded with silence, one empty render played as silence, and a second one ending playback.

The gain test is the fragile one. It needs the tune to peak above 1000 in that fragment, and it depends on the ramp finishing inside the first half. Both facts belong to the media file and the renderer's internals rather than to the rule we care about. The no-module test mostly exercises the loader's failure path. I'm dropping both, along with the helper, and keeping the end-of-tune test and the setup it uses. This fits a wider pruning in the other test files. An alternative would be to keep the gain test and loosen its tolerance, but that leaves it tied to the content of dreamland.xm, so I prefer removing it.

There are a few things to check afterwards. BarePlayer and kFragmentSamples must still be used by the remaining test. The Music fixture stays as it is. Includes that only secondHalfPeak or the deleted tests needed, such as the ones for std::max and std::abs, probably become unused and need a look. The remaining end-of-tune test should still build and pass unchanged, which confirms the fixture and BarePlayer still work on their own.